A transition's waits do not reach the runtime that actually does them in one call. The saver's image stage owns its own pacer, built from a runtime at construction, and its drawing surface forwards waits through it. When the show runs under a runtime wrapped around another, waits pass through the wrapper rather than going straight to the inner runtime. Transitions should wait on the pacer the show hands over, with nothing fixed when the stage is built.

Today GdiImageStage takes a SceneRuntime and builds a RuntimePacer member from it. It passes that pacer to GdiCanvas, which gives it to the screen GdiSurface. WithSurface also receives a Pacer from the caller, but it builds its GdiSurface with that pacer and then calls work(surface). The effect then waits through whatever the surface wraps. That means two pacing paths exist: one fixed when the stage is built and one passed in per call. The memory tool's RenderCanvas has the same pattern. There, PacedMemorySurface overrides PacedWait, StopRequested, TickCount and Sleep only to forward them to the pacer. I want the pacer to stop being a property of the surface. Instead it becomes a second argument to the work callback, a SurfaceWork taking the surface and the Pacer. The effect can then wait on the pacer directly.

With that change, the GdiSurface and GdiCanvas constructors lose their Pacer parameters. GdiImageStage loses the SceneRuntime parameter and the RuntimePacer member, and the header no longer needs RuntimePacer.h. The tool's surface wrapper shrinks to message forwarding only. Wherever GdiImageStage is constructed probably needs its arguments updated. Every effect written against the old callback signature needs a look too. The test should wrap a StageRuntime in a runtime that counts forwarded PacedWait calls. It should run a transition (effect 40) and check three things: the picture lands in place, the inner runtime recorded paced waits, and the wrapper forwarded none.